Every command that writes a data directory sweeps its events folder for leftover temporary files when it starts, even though only event collection can leave them there. That folder can hold hundreds of thousands of files, so startup pays for a long listing that mostly finds nothing. Only commands that write events should list it.

Right now the DirectoryWriter constructor takes the lock, warns about an interrupted run, and then calls guard::remove_stale_temporaries(dir). That function loops over the top folder, events, phase2 to phase5 and .velquor, listing each one with readdir. The events folder holds one file per event and can be huge. Only a command that writes events can leave a "<name>.tmp.<pid>.<n>" file there. Every other writer lists it for nothing.

I'll make the sweep take an enum saying which folders to list: outputs only, or outputs plus events. I'm using a named enum rather than a bool so call sites read clearly. DirectoryWriter gets a parameter that defaults to outputs only, so most commands need no edit. collect_git, which writes events, passes the wider choice. The loop simply skips "events" when the caller asked for outputs only. The header comments on both the sweep and the constructor need updating. Other callers of remove_stale_temporaries probably exist and still need a look. In the existing test, the events case comes out of the shared table. The test should then check that a stale events temporary survives an outputs-only sweep, and that the wider sweep removes exactly that one file.